An export can end in ways other than finishing: Ctrl-C, SIGTERM or SIGHUP, a hard kill, a reader that closes the pipe on standard output, or a recording that cannot be read. Today nothing checks what such an export leaves behind. The record might not parse, a file might carry a final name with no checksum, or the exit code might not say what happened. The wanted outcome is that after any of these endings the record parses and says how the export ended. Every file under a final name must have its checksum and be named in the record, and the exit code must tell these endings apart.

Today the record is made by opening its final name exclusively and then saving it. A kill between those two steps leaves an empty record that does not parse. Finishing a file makes the checksum, then the record entry, then the checksum file. The full-disk case accepts a file that is closed and named with no checksum, listed in the record with a null sha256. So the promise "a final name means checksummed and recorded" does not hold. Nothing exercises signals, kills or a closed pipe against the real client either.

The record and file-finishing code is changing. The record is now written whole under a temporary name and published without replacing anything. Each finished file goes through a fixed sequence: checksum, checksum file, record entry, then the final name, which is step 4 of docs/export-record.md. I want a scripted, end-to-end test that pins this down from outside the process, because only a real child process can be signalled or killed mid-step.

The setup is two inputs. One is "archive": 20 seconds at 1280x720, about 6 MB in one fragment, exported with `--limit-mb 1` so several files are produced. The other is "three": three recordings with gaps, the second one overwritten with 0xff after its first 64 bytes. The cases form a table. SIGINT, SIGTERM and SIGHUP each expect exit code 6 and an ended "how" of "stopped". A closed standard output expects 0 and "finished". The damaged recording expects 5, "finished", and the message "s of recorded time could not be read". Kills after the checksum, checksum-file, record and name steps expect a crash exit and "running".

For the kills I use an environment hook read by the file-finishing code, VELT_EXPORT_KILL_AT. It raises SIGKILL after the named step, so each cut point is reproducible rather than timed. Signals are harder. A stop before the record exists leaves nothing at all, and on a fast machine the export might end before the signal lands. So I poll until an export-*.json appears, then send SIGSTOP, the signal, and SIGCONT. The signal is then pending before the process can run on to its end. For the closed pipe, bash runs the client into `head -2` and exits with `PIPESTATUS[0]`, so I see the client's own code rather than head's.

The invariants checked in every case are these. Exactly one record exists, and it parses. Its "ended.how" matches. Every file it names has a .sha256 beginning with the recorded checksum. The .mkv files in the folder are exactly the recorded names that exist. The count of recorded-but-missing files is 1 only when killed after the record entry, since that is the one point where the record names a file not yet under its final name. When the export was not killed and output was not cut, the printed file list matches the record. A clean finish should yield at least 5 files.

I also need QThread for the polling sleep and csignal for the signal numbers. Other tests change too. The report summary now ends "closed finished" rather than "finished closed", and the old "cannot be made or finished" test, which expected a named file without a checksum, goes away in favour of damaged-parameter cases. The full-disk behaviour probably needs a fresh look under the new ordering.